Ordinary Qt options that a desktop user can pass to any Qt program, such as "-style fusion", "--platform=offscreen" or "-reverse", do not work with the panel. Its command-line reader probably handles them as its own options and refuses them, or takes their values as positional arguments, so the window never starts. The panel should ignore these options and their values, in either one-dash or two-dash form, and leave them for Qt to apply. Other programs that share the reader should behave as they do today.

readCommandLine walks the arguments in order. Anything that does not start with a dash, or is shorter than two characters, goes to positional; for programs other than the panel, a numeric-looking "-1" goes there too. Everything else goes to the "--name=value", "-name=value", "--name value" handling. That handling knows only the program's own options, so a Qt option like "-style fusion" reaches it and is probably rejected, and its value may be misread. The panel passes the same argv to QApplication, so Qt options need to get through the reader untouched.

I will list the Qt options with a flag for whether each takes a value. A helper will report how many arguments the option at position i occupies: one for a flag or an "=value" form, two for a name followed by a separate value, zero if it is not a Qt option. The loop then advances i past them, but only when panel is set. Keeping the same argv means QApplication reads exactly what the user typed, and the reader does not depend on what Qt strips out of argv.

Edge cases: one dash or two are both accepted, and a bare "--" gives zero. A value-taking option at the very end, with nothing after it, gives zero, so it falls through to normal handling instead of running off the end. Names must match exactly, so "-stylesheet" is not read as "-style" and "-styles" is not matched at all. Tests should check that "-style fusion" consumes two arguments and "--style=fusion" and "-reverse" one each, that a panel option after them is still parsed, that a trailing "-style" is not silently swallowed, and that a non-panel program still handles these arguments as before.